Every file dialog opens in some default folder, not where the user last was. So each time someone opens a video or saves an animation or other file, they have to browse back to the same place. The dialogs should open in the folder used last time, kept separately for videos and for each kind of saved file. There is also no way to pick a colour from the dialogs layer.

Right now the Qt implementation of TDialogs calls QFileDialog::getOpenFileName with an empty directory. SaveFile builds a QFileDialog without setting a directory. Neither one remembers anything, so every open or save starts over. I want the opening folder to survive between runs, so I'm keeping it in the app settings, through DialogFolder and SetDialogFolder from app/settings.h, rather than in a member of TQtDialogs. Videos get one key, "video". Saves are keyed by their default suffix, so the GIF folder and the folder for other saved kinds stay apart. I store QFileInfo(path).absolutePath() only after the user accepts. A cancelled dialog leaves the stored folder alone. When no folder has been stored yet for a save, I skip setDirectory and the dialog behaves as it did before. For the open dialog, an empty folder string probably falls back to Qt's default, the same as the empty argument does now.

The form also needs a colour picker, so TDialogs gets ChooseColour. It returns nothing when QColorDialog gives back an invalid colour, which is what happens on cancel. The base class gives it a default that returns nullopt, so the scripted test dialogs still compile. The header comment should say how folders are remembered. A test should check that a second open or save starts in the folder of the first accepted path, for each key separately. It should also check that cancelling leaves the stored folder unchanged.